When media content is an http(s) address, the media fetch downloads whatever the address returns. The response can be any size, and the address can point at private network hosts. I want the fetch size capped and private addresses refused unless the caller opts in, so untrusted documents can't pull huge bodies or reach internal hosts. Redirects should still work.

Right now `get_media_binary` builds a plain `support::http::Request` with only the URL set and sends it. Nothing limits the body size, and nothing checks which address the connection reaches. So an image reference inside a document decides both. The page downloader already refuses private addresses by default through `allow_private_addresses`. The media path should behave the same way, and the HTTP layer's `public_addresses_only` flag probably handles redirects and proxies in one place. That beats an address-check callback built here. I'll set that flag from the negation of a new `allow_private_addresses` parameter, which defaults to false. I'll set `max_body_bytes` to a 50 MiB constant and turn on `follow_redirects`.

The header declaration needs the same default so existing callers still compile. The image small-filter parser should pass its own setting through. Tests should check three things. A private address is refused by default and accepted when the caller opts in. A body larger than the cap fails. A redirect is followed.